ReadDriverFile opens the driver file with a raw Win32 handle and only closes it with one CloseHandle call right before the final return. Any path that leaves the function earlier, such as an added return or an exception, would leak the handle. The handle should be released on every way out of the function, the same way other Windows resources in the project are already owned.

Right now ReadDriverFile stores the CreateFileA result in a bare HANDLE. It compares that handle against INVALID_HANDLE_VALUE and calls ::CloseHandle at the bottom, just before returning file. Cleanup therefore depends on every successful path reaching that one line. The project already has owning wrappers for Windows resources; the tests cover fonts and their selections. So I'll hand the CreateFileA result to win32::UniqueHandle from win_handles.h and drop the manual close. I'm not adding a scope guard or another close call on each return, because the wrapper closes exactly once on any exit. The rest of the body keeps using a plain HANDLE taken from get(), so the read logic doesn't change.

The edge case is the failure value. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The wrapper holds a failed call's invalid value as no handle, so get() returns nullptr and the check becomes !handle. GetLastError still comes right after the call, and the wrapper's constructor must not reset it; I should confirm that. The tests should pin down two things: a moved-from owner is empty, and the handle is closed once when the last owner goes out of scope. A failed CreateFile result should test false and give nullptr from get().